Kernels written over SIMD packs slow down wherever a formula calls exp, log or pow. Each of these runs glibc's scalar function lane by lane, and that loop is inlined into the kernel. Every libm call clobbers the vector registers, so the kernel's live packs get spilled and reloaded around each call in each lane. A formula that needs several such results pays for one full pass over the lanes per call. The packed path should cost roughly what the scalar calls cost. Kernels also need a way to get several libm results per lane from a single pass.

Today `exp`, `log`, `pow` and `exp_where` for a `Lanes` type are plain templates. Each loops over `Traits<T>::width` lanes and calls `std::exp`, `std::log` or `std::pow` on every lane. Being small templates, they probably get inlined into whatever kernel uses them. Inside that loop sits a libm call, and under the calling convention it clobbers every vector register. So all of the kernel's packs that are live across the loop get saved and restored around each lane's call. That is width times the spill traffic, and it repeats for each function the formula uses.

The direct fix is to keep those loops out of line with `[[gnu::noinline]]`. The caller then spills its live packs once around one call to the pack function. Inside the function only the loop's own state is live across the libm calls. I don't want the other obvious route, a vectorised exp or log. It would change results relative to glibc's scalar functions, and the header's contract says these are glibc's functions called lane by lane. `exp_where` gets the same attribute. Its per-lane skip depends only on the mask, so it keeps that property and just moves out of line. The `double` overloads stay as they are.

Noinline removes the repeated spilling, but a formula that needs, say, an exp and a log of the same argument still makes two passes and two out-of-line calls. So I'm adding `each(f, a, b...)`, where `f` takes doubles and returns a `std::array<double, K>`. For a double, `each` simply calls `f` and returns its array, so scalar code gets no overhead. For a pack it forwards to an out-of-line `each_lane`. That function runs `f` once per lane and scatters the K results into a `std::array` of K packs. The result type comes from `decltype(f(a[0], b[0]...))` and the count from `tuple_size_v`. That works only if `f` really returns a `std::array`, which is why `<array>` is now included. Every extra argument is indexed `[i]`, so it has to be a pack of the same width as `a`. Mixing a scalar into a packed call is not supported.

Callers are what make this pay off. Kernels that now make several libm calls on one argument should probably switch to `each`, and that still needs a look across the formulas. Alongside this, `interval` gets a cheaper path for a pack with few nodes, for n up to 34. It counts the nodes below x by broadcast comparisons instead of the halving's chain of dependent gathers. That comes from the same performance pass, and it leaves the index returned the same.

Tests should pin down that `each` over a pack matches calling `f` on each lane, bit for bit and for every result slot K. They should check that the scalar path returns exactly `f(a, b...)`. They should also check that `exp_where` still leaves unmasked lanes untouched. For `interval`, the counting path and the halving path should agree for all n from 3 to 34, including x below the first node, x equal to a node, and x beyond the last.